The document class handles too much: channel-table operations, parameter switches, the log and scan state all sit directly on it. It should be split into focused parts so each can be reasoned about and tested alone. This test fixture needs to keep working against the new layout.

The fixture's setup adds scan channels and then checks `doc.reachableCount` against `kChannels`. It sets direction, delay and pause, turns logging on with `doc.toggleSwitch(SwitchKind::Logging)`, and asserts `controlParams.logging` is 1. The document is being split up, so neither call can stay. The reachable count is scan state, which the core now holds, so I read it through `rig_->core.scanState().reachableCount()`. The switch toggle moves to `doc.parameters()`. I could keep forwarding wrappers on the document, but that leaves the document as wide as before. Calling the new owners directly makes the split real, and the other tests are moving the same way.

`controlParams` stays a direct field on the document, so the direction, delay and pause lines and the logging assertion do not change. The test's meaning is the same: the next stop must open a log entry. The tests should still pin two things. Reachability has to be computed wherever `addScanChannels` now routes it. The parameter toggle has to still flip `controlParams.logging`.